Saving a grid after loading it decodes every page to text and escapes it again, even when the page was written by this program and the bytes would come out exactly the same. That is wasted work on the largest cells of every save. A page this program wrote should pass through a load and a save untouched. Any page the writer would write differently must still be rewritten, so the saved file stays byte-for-byte what writing its text gives. Tests should pin down both sides of that boundary.

Today SaveGridToFile builds each row with json.AppendRow(row, grid.RowCells(r)). That hands the writer the page as a QString, so the writer escapes it anew. When the reader is asked to keep pages as stored bodies, it packs the string's raw bytes with PackedText::PackStored. Unpack then runs them through StoredJsonStringText. So a page is decoded on the way out even when the file already held exactly what the writer is about to produce.

The fix is to let the writer take the stored body directly through a second AppendRow overload. The save would use it only when StoredBodyIsWrittenAsIs accepts the body; otherwise it falls back to unpacking and writing the text. A simpler route would be: always copy the stored body across, since it was valid enough to load. I reject that. A body from another writer can contain an unescaped slash, a \n escape, upper-case hex digits, or an escaped character the code page could hold. Copying it would make the saved file depend on where it came from, not on its content. The other option is to decode and re-escape and then compare the bytes, but that throws away the whole saving. So the check has to run over the bytes themselves. For that I need PackedText::UnpackStored to get at the body without decoding, and tables that say which single bytes and double-byte pairs of the code page round-trip.

The acceptance rule has sharp edges, and the tests must name each one. It should accept:
- plain ASCII;
- exactly the writer's escapes (\/, \", \\, \u0000);
- raw control characters, which the writer emits raw;
- code-page Chinese, including pairs whose trail byte is 0x5C, so that byte is not a backslash;
- surrogates the code page cannot hold, written as lower-case \u escapes, a lone one included.

It must refuse:
- a bare slash;
- a raw U+0000;
- \n;
- upper-case digits;
- \u4e2d or \u00e9, which the code page can encode;
- an escaped ASCII character;
- a four-byte sequence;
- a lead byte or a backslash at the very end;
- a quote right after a pair that consumed the backslash as its trail byte. That last case is the one that would break the JSON.

For every accepted case, the test should check the real contract rather than the predicate. Writing the row with the stored body must give the same bytes as writing the row with StoredJsonStringText(body). A small helper, writtenRow, builds a row with a fixed title cell and the page in ColHtml, either way, through TGridJsonWriter.

Hand-picked cases will miss combinations, so I also want a seeded random test. It concatenates pieces drawn from the same tricky set: lone lead bytes, 0x81 followed by 0x30 or 0x5C, escapes in both cases, NUL, slash. Whenever the predicate accepts a body, both writes must agree. The test also requires more than 100 of the 4000 bodies to be accepted, so the property is not vacuously true.

The converse matters just as much, because it is the reason for the change. Every page this program writes should be taken as it is at the next save. For that I generate random QStrings from units that stress the writer: slash, quote, backslash, NUL, newline, é, CJK, euro, fullwidth slash, a surrogate pair, a lone surrogate, and characters whose encoding ends in a backslash byte. Each page goes through a real ReadGridJson load that keeps pages stored, with a header row first, as the storedBodyOf helper does. The test then asserts that the body is accepted and decodes back to the same page.